The fatal-error path in the core layer calls EndLayer directly, which ties core code to the startup and shutdown code that the whole layer depends on. Core code should be able to abort cleanly without depending on that higher-level lifecycle code. On the main thread, a fatal error should still shut the layer down.

Right now AbortWithError writes the text to the log, then calls EndLayer if IsMainThread() is true, destroys api_lock and flushes. The EndLayer call is the only reason this file includes the lifecycle startup header. Startup is probably moving out of core into a run-level module, since the new entry points include it from "layer/run/lifecycle/layer_startup.h". The message pump is being decoupled in a similar way through window_drivers hooks, so core should stop naming higher-level code here too. I'll keep a function pointer for the shutdown routine, registered by the code that owns startup, instead of reaching upward.

The pointer starts out null, so the call has to be guarded. If nothing has registered it, an abort on the main thread just skips shutdown and still destroys the lock and flushes. Whoever currently owns EndLayer needs to register it during initialization, and I still have to find that place. A test should check two things: a registered shutdown runs exactly once on a main-thread abort, and an unregistered or off-thread abort never calls it.